alterTable decides on its own whether a database may be written: it compares the database name against the broker metadata database and asks whether the session is an administrator. The engine already makes the same read-only decision for every write, so the two rules can drift apart. The wanted result is a call of several steps that asks the engine itself before any step, and is refused exactly when the engine would refuse.

Today the engine refuses writes inside the WriteScope constructor, which checks conn.readOnly and fails with RL_READ_ONLY. The schema layer has its own requireWritable. It does a strcasecmp against RL_BROKER_METADATA_DATABASE and checks IsAdministrator, so it duplicates a rule the engine holds through the connection's readOnly flag. I want one place for that rule. I am giving Connection a requireWritable method and having WriteScope call it, so the message and code stay the same for every caller. The schema layer can then ask the same question through a ZVDatabase::RequireWritable, which fails with RL_NOT_OPEN when there is no connection. I am declaring the method in the header next to readOnly.

In alterTable the source database is checked first. The moved-to database is checked only once it is opened, because the check needs a connection. The tests should pin down three things. A non-administrator gets RL_READ_ONLY before any step of alterTable runs. A move into a read-only database is refused with no step left done. Ordinary writes still fail the same way through WriteScope.